The string grid should behave like a spreadsheet. On a cell that is not being edited, typing should replace its text. That must hold even right after clicking the cell that is already current, or clicking it several times. F2 or a double click should edit the text in place, with the caret at its end. Enter on a selected editable cell should also lead to the typed text replacing the old. A grid with editing turned off must not swallow Enter. The key should reach its window, so a list dialog's OK button still responds to the keyboard.

The grid's existing tests cover Tab moving between cells and leaving the grid, and a grid with editing off leaving the cell alone. Nothing pins down how a cell opens for editing. The cases that matter are a click on another cell, a second click on the current cell, a triple click, F2, a double click, and Enter. Nothing pins down what typing then does to the old text either. I have to check in the grid code how a click on the current cell is handled. It probably opens the editor without selecting the text, so typed characters join the old ones instead of replacing them. That differs from what a spreadsheet user expects.

I'll write one table-driven test instead of six near-identical ones. Each row names how the cell is opened, gives a callable that opens it, and gives the expected text. Before each row the current cell is moved to (1, 2) and events are processed. That way each case starts from a fresh selection and not from an editor left open by the previous row. Then cell (2, 3) is set to "12", the row's action runs, "14" is typed and Return pressed. After that the grid must not be in editor mode. The click-based rows and the Enter row expect "14". F2 and the double click expect "1214", which means the caret sits at the end of the existing text. SCOPED_TRACE with the row's name keeps a failure readable. The double-click row needs QTest::mouseDClick on the viewport at the cell's centre, and the rows need std::function, so the test file needs those includes plus QKeyEvent for the second test.

The second concern is Enter in a non-editing grid. The dialog key filter on the window now presses the focused push button, else the default button, else an OK- or Yes-kind button, but only for an Enter that no control used. If the grid accepts Return even with goEditing off, a list's OK never fires. The grid's key handling needs a look so that it ignores Return when editing is off. Return should still be accepted when editing is on, since the first test relies on Return committing the edit.

To test that, I'll turn goEditing off, set the current cell, and install a small event filter on the window that counts Return key presses. It returns false so it changes nothing. After typing Return into the grid, exactly one press must have reached the window, and the grid must not have entered editor mode. Counting at the window tests the propagation itself, without depending on the dialog's button logic, which has its own tests.

Edge cases to watch: repeated clicks must not toggle the editor closed and open in a way that loses the replace behaviour. A double click must not be read as two single clicks that select all the text. Return after editing must end editor mode in every row.